Relative paths given to the simulator, on the command line or through the environment (bundle, Documents, music), stop working once the device starts. The device changes the working folder to the bundle, so those paths then point at the wrong place. They should keep naming the folders the user meant.

The Platform constructor passes whatever resolveBundleDir, resolveDocumentsDir and resolveMusicDir return straight into Services and MediaLibrary::setFolder. Those values can come from options or environment variables, so they may be relative. Once the device moves the working folder to the bundle, a relative Documents or music path resolves somewhere else, and makeDirectories could even create a Documents folder inside the bundle. The fix is to make each resolved path absolute against the current folder right here, at construction time, before anything changes the working folder. That beats resolving lazily at each use, because later uses would see the wrong working folder. I'll use a shared absolutePath helper that leaves empty and already absolute paths alone. That way the "no Documents folder" check on an empty path still fires. The command-line side should do the same for capture, push and launch-push files.

A test should check three things. Relative inputs get the current folder prepended without normalising "..". Absolute inputs are unchanged. Empty ones stay empty. It should also handle a working folder of "/" without producing a double slash.